The single-file upload window writes scratch BMP files to the user folder. It does this for the turned preview and again while rendering a thumbnail, then reads each file back. It should show and convert those pictures straight from memory, so that no stray files are left and no needless disk round trips fail. The composer's prepared picture should also reach the caller.

Right now showTurned saves picPreview's image to a BMP path and passes that path to fitPreview, which reads the file back. renderThumbnail does the same with the window grab: it saves it as a BMP, loads it into a second StdPicture, and only then builds the cDIBSection for WriteJpegFile. Each step can fail on the disk alone, and the path has to be threaded through the view functions. kTurnedPreviewFile exists only for this. I'll split fitPreview so the sizing and placement live in a fitPicture that takes a QImage. fitPreview becomes a thin wrapper around ReadPicture, and showTurned and renderThumbnail drop their path parameters. The grab then goes into the DIB directly.

At the same time, runComposer should return the PreparedPicture from PrepareUploadPicture instead of discarding it. The SingleFileUploadView function types, the window's declarations and the test fake all have to follow these signatures. Tests should pin down that showTurned still records each angle, and that a null picture still makes fitPicture return false.